Streamed OGG music stops early or hangs on damaged files. If one page is missing from the middle of a file, the rest of the tune is lost, although the data after the gap could still play. If a chained link is broken and never decodes, or the last page is followed by a large block of garbage, the stream can hold its last frame forever. It can also stall while a single update reads through the garbage. Playback should get past gaps and broken links and keep going. Garbage should count as the end of the tune. A stream should always finish within a bounded number of fills.

Today `fillBlock` fills one buffer from `decodePiece` (which calls `ov_read`). When the data ends, one more buffer holds the last frame, and the fill after that reports 0. A negative result is an error. What happens next depends on whether anything was decoded before it, and I need to recheck exactly what the current branch does. The three failures have three causes. `OV_HOLE` is negative, so a missing page is treated as an error rather than a gap. A link without its second header page makes every fill fail, one page at a time, so the stream never reaches a clean end. Junk after the last page makes libvorbisfile keep reading while it looks for a page, and with plain file reads it reads to the end of the source inside one update.

I will make a gap simple: on `OV_HOLE`, continue decoding. For garbage, the obvious alternative is to treat any error as the end. That would cut the tune at the first hole or bad link, so I won't do it. Vorbis needs far fewer bytes than the PCM it produces, so a byte budget per fill works better. I'll give the stream its own read callback. It hands out at most `readLeft` bytes per fill, and once that runs out it marks `sourceEnded`, which means everything after counts as past the end. The budget is the larger of 256 KiB and twice the block size. Failing links get a separate counter: after 16 fills in a row that decode nothing but errors, the tune is taken as ended.

Other pieces have to follow. The stream's decoder must be opened with the new callbacks instead of the plain pack ones, and the new fields must be set up when the stream opens. I probably need to split the logic so that `readBlock` returns bytes or the decoder's error, and a wrapper keeps the hold-then-end behaviour and counts failures. I also need to check that seeking still works with `packSeek`.

The test should encode noise to Ogg and split it into pages with a small helper. It then builds four files: one with the middle page dropped, one with a broken link between two good links, one with a long run of bad pages after a good link, and one with a megabyte of garbage between two links. For each file it counts frames that change, stretches of 16 equal frames (the held end, plus one more where failed fills stall), and blocks decoded. The block count is bounded so that no case runs much past its audio.